Several source and test files no longer match what the project's clang-format setup produces. Long expressions are wrapped at a narrower width than the formatter now uses, braced initializer tables are laid out one entry per line, and a few include blocks and using-declarations are out of the formatter's order. Every formatting check or editor save therefore creates unrelated churn. I want the affected files brought in line with the formatter's output, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In this file, `ReleaseSigner::canonicalText` builds a newline-joined string from the manifest's `version`, `build`, `minOS`, `sha256`, `size`, `url` and `mandatory` fields. It is wrapped noticeably earlier than the current formatter settings would wrap it. The `EVP_EncodeBlock` call in `base64` also breaks its arguments across lines when they would fit on one line after the assignment. `sampleManifest` lists each key/value pair on its own line, where the formatter packs the braced list into aligned columns. The lines the formatter now yields run to about 120 characters, so the configured column limit is probably that wide, and the sources simply were not re-run through it.

I am running the formatter rather than reflowing by hand, so the result matches exactly what the check expects. The same pass touches the related test tables and a few other files. In those it realigns trailing comments in case tables, reorders `using` declarations alphabetically, and drops a blank line between includes. I am not adjusting any of this manually. Hand edits would just drift from the tool again.

The one place this needs care is `canonicalText`. Its output is what gets signed, and the manifest decoder has its own `canonicalText` over a `DecodedManifest` that must produce the same text. Both are only re-wrapped, so I check that the concatenation order, the `"\n"` separators, the `"1"`/`"0"` for `mandatory` and the `dump()` calls for `build` and `size` are untouched. The existing manifest tests should pass unchanged and confirm this, especially the ones asserting that changing any signed member without re-signing is rejected. No new test is needed. Running the formatter's check mode afterwards should report nothing.